The PSK demodulator loses about 6 dB on runs of reversals, and QPSK's 90-degree steps turn into phase errors. This happens because each neighbouring symbol leaks into the matched filter. The frequency tracking also needs a way to find the carrier whatever data is sent. Both should improve so weak and off-frequency signals decode reliably.

Right now makeFilter gives BPSK a raised-cosine matched filter two symbols long. QPSK gets a filter one symbol long instead, to avoid the leakage of a sixth of each neighbour's value into a symbol. That shorter filter gives up matched-filter gain. I'd rather use the full two-symbol filter for both modes and equalise afterwards: take off a neighbour's sixth before comparing symbols, one symbol late. That means holding the two symbols before the one just received, so the header gains m_held.

For the carrier, a PSK31 spectrum is symmetric about its carrier. So the power-weighted mean frequency tells me where the carrier is, independent of content. I'll run a second, one-symbol-long filter (m_wideTaps), wide enough not to weaken an off-frequency signal. I'll average each output times the conjugate of the previous output into m_centroid, which needs m_lastFiltered. CoarseGain and CoarseHoldGain probably feed this estimate into the frequency tracking, and AfcGain drops from 0.04 to 0.02.

Reset must clear m_held, m_centroid and m_lastFiltered. Tests should pin down two things: that BPSK reversals and QPSK decode cleanly at low SNR, and that a deliberately offset carrier is pulled in.